Time text for traces and files comes out in whatever locale the process has set. When a JVM host sets the user's locale, day and month names become localized, and non-ASCII names may not survive the ASCII-to-UTF-16 step. These texts should always read in one fixed form, with C-locale names, whatever the process locale is.

Today TimeTextU16 calls plain strftime, which follows the process's LC_TIME. Once a host such as a JVM has switched the process to the user's locale, %a and %b give localized names. The result then goes through RscpA7ToU16Cut, which is meant for 7-bit text, so those names probably get mangled as well. Other callers are moving onto this one function so that all asctime-style output comes from one place: the trace time line, the ctime formatter and the ENC_ARG_TIME arguments. That makes it the right place to pin the locale. I shouldn't call setlocale, because it changes state for the whole process and the host owns that. Instead I'll build a "C" locale_t once in a function-local static with newlocale and pass it to strftime_l. If newlocale fails, I fall back to plain strftime.

A zero result still yields an empty string, and a null lt does too. I need to add includes for ctime and locale.h. A test should set a non-C LC_TIME such as de_DE, format a known struct tm with "%a %b", and check that the English names come back. It should also check that a null tm gives empty output.